The caption-button setters in the flat caption code each repeat the same four steps: compare the new value with the stored one, return if they match, store it, and report the change with a layout flag. The repetition makes it easy to forget the notification or pass the wrong layout flag when a property is added or edited. The setters should share one way of doing this, with behaviour unchanged. The same file also fills in a WINDOWPLACEMENT by positional brace initialisation and adds a state enum to a colour index. Both should be written more plainly, with no change to results.

Today every property setter on TKFlatCaptionButton repeats the same body. SetFixed, SetFlat, SetWidth, SetHeight, SetTop, SetSpacing, SetPosition, SetTextPos, SetVisible, SetEnabled and SetCommand each return early when the value is unchanged, assign the member, then call Changed with true or false depending on whether the bar's layout moves. A few of them then go further. SetVisible and SetEnabled call m_bar->SyncStyle() for maximize and minimize buttons, and SetCommand always resyncs when there is a bar. Nothing is broken, but the layout flag is the one detail that differs between the copies, and it is easy to get wrong by eye.

I want one small member template on the button, declared next to Changed in the header. It takes the field, the new value and the layout flag, and returns whether anything changed. Returning a bool matters for the three setters with follow-up work. They have to skip SyncStyle when nothing changed, exactly as the early return does now. So SetVisible and SetEnabled become an early return on a false result, and SetCommand resyncs only when the call succeeds and m_bar is set. The order stays as it is: Changed runs before SyncStyle. A macro or a generic property object would also remove the repetition, but a typed member template keeps each setter readable and still lets the caller act on the result. Because T is deduced from both arguments, the field and the argument must have exactly the same type. That holds for the int, bool and enum setters here. SetText and SetCheckButton do not take part and stay as they are. I have not checked whether they do anything beyond the common pattern.

I am copying the layout flags across one by one. Visible, width, height, top, spacing and position pass true. Enabled, fixed, flat, command and text position pass false. If any of these slips, the bar either lays out too often or fails to relayout, and nothing would make that obvious.

In HitTest the placement is built as WINDOWPLACEMENT placement{sizeof(WINDOWPLACEMENT)}. That relies on length being the first field and leaves the rest filled in implicitly, which probably draws a missing-initializer warning on some builds. I will zero the whole struct and then set length by name. The result is identical, and it states the requirement GetWindowPlacement actually has. The form test that reads a maximised placement uses the same idiom, so it gets the same treatment.

In PaintButton the own colour is looked up with TKFlatCaptionColors::Disable plus the button state, which is an enum. Arithmetic that mixes an enum with a value of a different enum type is deprecated or warned about in newer C++ modes. I am not sure of the exact type of Disable, so an explicit static_cast of the state to int is the least surprising fix and keeps the same index.

Tests should pin down that each setter calls Changed only when the value really changes, and with the right layout flag. They should check that toggling visibility or enabled state on a maximize or minimize button still resyncs the bar style, while setting the same value does not. They should check that changing the command resyncs, and that reassigning the same command does not. HitTest should still return -1 for a minimised or hidden window, and the disabled caption text should still use the same colour slot.